The print preview is slow to paint. Every repaint lays out all the page's texts and builds its fonts again, and the window's background is filled before the page view covers it, so the same pixels are drawn twice. Zooming, scrolling and reopening the preview should repaint quickly and look exactly as they do now.

Today TRPCustomPreview::paintEvent replays each page with page->Replay(painter, target) inside a clip. That replay starts from nothing every time, so every paint lays out the same texts again and makes the same fonts again. I'll keep a ReplayCache member in the sheet widget and pass it to Replay. It lives as long as the widget, so a repaint, or a zoom back to an earlier level, reuses what it already made. The cache must key on the font as well as the string, because the same text in another size has to be laid out on its own. A test should replay with a kept cache at zoom 1, then 2, then 1, and check that each image matches a fresh replay exactly and that a large text still draws about twice as wide as a small one.

The sheet already paints every pixel inside its own rectangle, so I can mark it WA_OpaquePaintEvent and skip the fill Qt does before paintEvent. There is one catch. The shadow strokes along the right and bottom edges leave two 2×2 corners, at the top right and the bottom left, that nothing paints. Those corners need the background of the page view behind the sheet. I'll take that colour from the parent widget's palette at its backgroundRole, and fall back to the sheet itself if it has no parent. The surrounding scroll area's viewport is set to silver, so the corners should come out matching it.